Each fuzz harness writes its input to a scratch file on disk before parsing it. That is slow and ties fuzzing to the filesystem. The code that opens and reads files, and checks for symbolic links, should be kept apart from the rest so the parsers can also run on bytes held in memory. Every caller of that layer, including the checksum-line builder here, has to follow the move. Nothing the program writes or rejects should change.

This file builds checksum lines. `check_name` rejects a path that is itself a symbolic link, or that lies under a linked folder, by calling `is_symbolic_link` on the path and on each folder prefix of its relative part. `audio_line` opens a track as a `ByteFile` to take its fingerprint values, and `create_label_lines` opens each image as a `ByteFile` for its length and `BlockSum255`. All of these names are now unqualified inside `qn`.

I am moving the file layer into `qn::platform`, so these unqualified names will stop resolving. I could add a using-declaration at the top of the file. I would rather write `platform::` at each call site: it shows where the code touches the platform, and it matches how the shared headers and the other callers now name the type. Argument-dependent lookup cannot help with `is_symbolic_link`, because it takes a plain `std::string`, so that call needs the qualification too. `BlockSum255`, `find_tag`, the start/end searches and the tag walkers now take `platform::ByteFile&`. Every header that forward-declares the class must declare it inside `platform`. A leftover `class ByteFile;` directly in `qn` would declare a separate, incomplete type and give confusing overload or link errors. The fuzzers switch to an in-memory file, and `CheckLabelImage` and `cMP3ID3v2::MP3File` gain overloads that take an already open file.

Behaviour here should stay exactly the same: the same link checks, the same `FF` separator check and the same lookup check. The existing tests for rejected linked paths and for label-line contents should pass unchanged. The build itself is the main check that no caller still names the old type.